The USB MIDI interpreter drops any system exclusive message longer than a fixed 32 MiB, and no caller can change that bound. Tests that need to hit the bound cannot do so cheaply, and a host may want a tighter or looser limit. Callers should be able to choose the limit when they build an interpreter, and existing callers should keep today's behaviour.

Right now the interpreter has a single class constant, maxSysExLength, set to 32 * 1024 * 1024. A system exclusive message that grows past it is abandoned, so a garbled stream with no end cannot use up all memory. Since it is a compile-time constant, the only way for a test to reach the bound is to feed in tens of megabytes. I want the limit to be a constructor argument stored in a const member. The present value becomes defaultMaxSysExLength and serves as the default argument, so every existing call site still compiles and behaves as it does now. I am not adding a setter, because a const member set at construction means the limit cannot change in the middle of a message.

In the constructor I clamp the value to std::numeric_limits<int>::max(), since lengths may end up in int-sized arithmetic. I also want the header comment to say the message is abandoned up to its end. Tests should pin down a few things: a message exactly at a small limit is delivered, one byte over is dropped up to its end, the next message decodes cleanly, and a default-constructed interpreter still uses the old bound.